Building a selecter for a class allocates a vector just to remember which select columns are primary-key columns. Fetching then rejects anything other than exactly one such column. This is wasted allocation on a hot path. The goal is the same behaviour and error without that per-selecter heap allocation.

Right now the TSelecter constructor pushes the index of every selected column that appears in PKColumns() into the vector FIdColumns. SelectFetch throws EOrmInternalError("composite identifiers are not supported") unless that vector's size is exactly 1, and otherwise reads FSelectColumns[FIdColumns.front()]. Since more than one id column is always rejected, the vector only ever serves as a count plus a single index. I can replace it with two scalars: FIdColumn, holding the last matching position, and FIdColumnCount. When the count is 1, the last position and the first position are the same, so the column that gets read doesn't change. The count also keeps the zero and composite cases failing with the same exception as before. The header has to declare both members, and the count needs to start at zero. That header still needs a look.

This is in the same spirit as the separate change in the command performer from SetParams to TakeParams, which cuts down on copying elsewhere. Tests should check three cases: a single-key class still fetches its id and objects, a class with no key column selected still throws, and a composite key still throws.